Loading a large XML document is slow and uses a lot of memory. Each node, name and value is allocated on its own, and the file's text is copied into a string before parsing. Loading should cost little more than one buffer for the text plus a few blocks for the nodes. Reading, editing and saving a loaded tree must keep working as they do today.

Today Load reads the rest of the file into a std::u16string and passes it to XmlParser. The parser builds heap nodes whose names and values own their strings. Clear deletes the tree and then frees the declaration's attributes with a local DeleteAttributes loop. That is one allocation per string and per node. I want the document to own an XmlArena that holds the decoded text and the nodes made from it. Nodes will borrow their strings from that buffer.

The header needs a forward-declared XmlArena held in a unique_ptr. Because of that, the default constructor has to move to the source file, where XmlArena is complete. Clear must delete the tree before it resets the storage, because edited nodes may own heap strings or hold heap children. The declaration list then goes through XmlAttribute::DeleteList. Writers should use GetTextView so they do not copy loaded text. Tests should pin down four things: edits and removals on a loaded tree, clones that outlive the document, long UTF-8 and one-byte values, and error windows that show the text as it was written.